Text that has to go into a UTF-8-only document can carry malformed bytes, and today there is no shared way to clean it. The UTF-8 well-formedness check lives privately in the DCF escape code. Other callers should be able to check text and repair it.

The only UTF-8 validator is a Utf8Length helper inside an anonymous namespace in DcfEscape. It returns the byte length of a well-formed sequence at s[i], or 0 for overlong forms, surrogates (D800–DFFF), code points past 10FFFF, truncated tails and bad continuation bytes. Nothing outside that file can reach it. So any new code that needs to make text valid would have to copy it, and I would rather have one definition. I'm moving it into TextTools with a declaration in the header. DcfEscape can then pull it back in with a using-declaration, and its own callers don't need to change.

Next to it I'm adding ValidUtf8. It walks the text, copies each well-formed sequence as it is, and puts U+FFFD in place of every offending byte. It replaces one byte at a time rather than one whole bad run, so each stray byte gets its own replacement. Tests should check that ASCII and valid multibyte text pass through unchanged. They should also check that an overlong C0 80, an encoded surrogate, a sequence truncated at the end and F4 90 80 80 each come out as replacement characters. Finally, they should check that output built around a malformed byte still counts as valid afterwards.